The wall control panel's "delaying" animation starts when the panel is built and keeps running for the panel's whole life, even though the delay notice is only on screen now and then. It costs CPU and repaints for nothing. The animation should run only while its icon is actually visible, and stop when the notice is hidden.

Today WallContral's constructor creates a QMovie for delaying.gif, sets it on ui->icon and starts it at once. The destructor deletes it by hand. Nothing ties the movie to the label's visibility, so frames keep decoding and the label keeps updating while the notice is hidden. VideoPlayStatus has the same pattern with three movies, one each for the recording, pausing and intercom marks. Every pane carries that overlay and the marks are mostly hidden, so the waste adds up.

Rather than sprinkle start and stop calls wherever ui->icon is shown or hidden, I'll use one shared helper in kit/label_movie.h. It owns the movie, is a child of its label, and runs the animation only while that label is on screen. Because the label owns it, the manual delete in the destructor goes, and the header's forward declaration and member type change to LabelMovie. A test should pin down that the movie is stopped while the label is hidden or the panel is not shown, runs once the label is visible, and stops again when it is hidden.